Each file tool (large files, duplicates, developer caches) deletes files in its own way and words its result message differently. Before deleting, they should all skip any path that is no longer listed in the app, and report what they refused. They should also share one completion message that gives the count, the bytes freed, whether the files went to Trash or were deleted permanently, and what was left in place.

Today each file view model holds its own removal and messaging logic. The shared files environment offers only `clean` and helpers such as `isUnchangedSinceScan`. So a path that another screen has already cleaned, or one that is otherwise not listable right now, can still be sent for deletion, and the "Moved … to Trash" wording risks drifting between screens. I'm adding a `removeStillListed` member on `FilesEnvironment`. It asks the optional `notListableNow` hook which paths to refuse, adds those to `outcome.refused`, and passes only the remaining items to `clean`. It records them through `outcome.take` with the attempted paths. If the hook is unset, nothing is refused. If every item is refused, `clean` is never called.

The message builder picks "Moved" or "Permanently deleted" from `outcome.mode`. It takes the count from `removedCount()` and formats `freedBytes` with `Formatters::formatBytes`. It adds " to Trash" only for trash mode, then appends `leftInPlaceSentence`. The view models need to switch to these shared paths, and their dependency structs and tests probably need a look too. Tests should pin down that refused paths never reach `clean`, that an all-refused batch skips `clean`, and the exact wording in both modes.